Judging whether a path lies below a target root, and what its relative part is, currently requires opening a write tree on that root. A run that only predicts its effects may target a root that does not exist yet, so it needs the same answer without opening anything.

Today `relativeOf` compares the path against the tree's stored `given_`. It accepts the path when it equals `given_` exactly, or when it extends `given_` and the next character is '/'. It then checks the remainder, and "." or ".." levels count as outside. All of this depends on a `WriteTree` having been opened, which fails or is wrong when the target directory is still missing. I will move the logic into a static `RelativeBelow` that takes the root as text, and make `relativeOf` delegate to it with `given_`. Then the opened case and the not-yet-existing case cannot drift apart. Reimplementing the prefix test in the caller would invite exactly that drift.

A bare root string may carry trailing slashes that opening would normally strip. So I apply `WithoutTrailingSlashes` to the root first, to treat it "as a tree would be opened on it". I should check that this matches how `Open` derives `given_`, and what a lone "/" root reduces to. The path's own trailing '/' is left as is, and the header comment should say so.

Tests should pin down several cases:
- a root with and without a trailing slash gives the same result;
- the path equal to the root gives "";
- a sibling sharing a prefix, such as "/a/bc" under "/a/b", is rejected;
- "." and ".." levels still count as outside;
- results agree with `relativeOf` on an opened tree.